Delimited files and clipboard text that carry title or comment lines above the column names come in wrong today: the first line is always taken as the header. Columns in the data that have no header cell are lost too. The real header line should be found under such lines, and the extra data columns kept as unnamed variables, so that these exports load correctly.

Right now count_header_lines runs the header rule over the lines after line 0 to find where the data start. A file with fewer than kFewLines lines gets 1. read_header always takes line 0 as the header and calls refuse_wide_text on it. So any preamble line ends up as the variable names, and the first data line can have more cells than the header. I want one pass over the head of the file that gives both positions: the header line and the first data line. Each line's filled cell count goes into a shared text_head_t. When the data line is wider than line 0, it walks up to the block of lines above the data that are as wide (or, failing that, wider than line 0), and that block's top is the header.

I'd keep count_header_lines as a thin wrapper over the new table_start. That way column_kind and other callers still get the data line. read_header has to skip to start.header, record the skipped lines as lines_left_out, and add data cells past the header as unheaded columns. refuse_wide_text should still look at line 0. The clipboard reader should use the same head logic. Tests should cover preamble lines, unit rows under the header, a header narrower than its data, trailing empty cells, and very short files.